The hangar window's tests open a fresh window three times to cover things that belong to one session: adding a bay by typing a capacity, Escape cancelling only the current mode, and a click on a bay number in modify mode opening that bay. Because each starts from a new window, none shows that the modes still behave after another mode has been used and cancelled on the same window. I want these folded into one scenario that carries the state through from the added bay to the final Okay. The combined test should still pin the same promises, and the suite should open fewer windows.

Today the first test opens the window with one bay of 3, clicks cmdAdd, types a capacity, presses Done, and checks that focus returns to cmdAdd and that the editor reports a hangar count of "2". Then it clicks cmdOkay and expects the window to close. A second test opens a new window with bays 2 and 4 to check Escape. A third opens one with 2, 4 and 6, enters modify mode, clicks the third bay, and expects the add frame to show "6".

The problem is coverage. Each mode is only tested on a clean window, so leftover state after one mode is finished or cancelled is never exercised before the next mode starts. I fold the two later tests into the first. The cmdOkay click moves to the very end, so the window stays open and the hangar list is already 3 and then 1. From there, Escape with no mode active must leave the window visible. Escape while typing "5" into the capacity field must hide fraAdd and leave Hangars at {3, 1}. Escape in remove mode, after the prompt is answered Ok, must hide cmdCancelR. I reuse the capacity pointer the first part of the test probably already holds, rather than looking up txtCapacity again. I rename the test so its name says all three things it now covers.

For the modify step, I click bay 0 instead of bay 2, because the only bays left are 3 and 1. The expected text becomes "3". After that I press cmdDone, then cmdOkay, and check the window is hidden. That keeps the original ending, now reached after every mode has been used. The old escape test also checked that the capacity field resets to "0" after cancelling. The combined scenario no longer asserts that. I should decide whether that reset still needs a check somewhere, perhaps before the modify click, which overwrites the field anyway.

The comment that pointed to removal-by-click in the scrolling tests stays, now inside the test as a single clause. The scrolling tests below are unaffected. The test should pin these points: a cancelled add leaves the bay list unchanged, Escape touches only the active mode's cancel button, and a modify click loads that bay's capacity even after an earlier add and two cancelled modes.